The matching commands have two faults. When the user cancels the column-offset prompt, the command still runs as if a preset value had been given. When a run accepts no candidates at all, it still finishes as a success. Cancelling the prompt should stop the command cleanly. An empty result should be reported as "no match found" instead of silently producing empty output. Each command should also declare which settings it uses.

Today MatchRelaxation reads its offset with qv::TruncateToInt(qv::AskValueOrPreset(...)). That call gives a value on every path, including when the user backs out, so cancelling the prompt cannot be told apart from entering the preset. After the histogram step, AssignRelaxCandidates may add nothing to m_pGroundPts, yet FinishGroundPoints still runs and the command returns 1. I am changing the prompt to AskColumnOffsetOrPreset, which returns std::optional<int>. An empty optional makes the lambda return 0 before any grid work starts. For the empty result, I record m_pGroundPts->GetCount() before AssignRelaxCandidates. If the count has not changed afterwards, I return NoMatchFound() and skip FinishGroundPoints.

The other grid and feature commands get the same treatment so they all behave alike. Where those paths may have added points before failing, they call Truncate. Here nothing was added, so there is nothing to roll back. The entry also declares Uses(kUsesWindow | kCorrelationThreshold | kAreaGrid), in line with MatchAreaCC. That should probably let the runner ask only for the relevant settings, though I still need to check how RunGridMatchCommand uses that mask. Tests should check three things. A cancelled prompt returns 0 and leaves the ground points untouched. A run that assigns no candidates returns NoMatchFound() and does not call FinishGroundPoints. A normal run still returns 1.